When a picture is refused for being only just past the decode bound, the error reads "picture too large: 8193x8192, 256 MiB decoded (read are up to 256 MiB decoded)". The size it needs rounds to the bound itself, so the message seems to say a picture of the allowed size was refused, and users cannot tell how far past it is. In that case the message should give the exact bytes the picture needs and the bound in bytes, with 256 MiB alongside. Pictures clearly over the bound should keep their short MiB wording.

Today every reader refuses a picture past the bound with one message shape: the width and height, the decoded size in MiB, and kBound's "(read are up to 256 MiB decoded)". For a picture far past the bound, such as the one-bit 23000 x 23000 PNG or the padded 23000 x 23000 JPEG at 2018 MiB, that reads well. For one just past it, the MiB figure rounds down to 256, the same number as the bound. The single row of 2^26 + 1 pixels, the 8193 x 8192 PNG, the PSD whose composite is weighed with its layers, and both MNG cases all now read "256 MiB decoded" and look like pictures that should have fit.

The wording has to stay consistent across all readers, so I want it decided in one place: the shared check that raises "picture too large". Its header comment should say that when the MiB figure would round to the bound, the message switches to bytes, giving the needed total and "up to 268435456 bytes (256 MiB)". I prefer that to printing decimal MiB everywhere, which would change every refusal and could still round to the bound unless given enough digits. Switching only when the rounded figure hits the bound leaves the 2018 MiB messages exactly as they are.

The byte total has to be the same sum the check compares: four bytes a pixel plus whatever the load already holds. So the PSD case reports 268435472 bytes, 16 more than 8192 x 8192 x 4. The two 8192 x 4097 MNG pictures together come to 268500992 bytes. The MNG with a damaged picture first comes to 268435712. The row of 67108865 pixels reads 268435460. The "with the file's other pictures" phrase must still come before the bracketed bound. kPastRow can no longer be built from kBound, so it holds the full text, and the changed cases spell out their whole messages.

In this test, every just-past case should pin the exact new text, and the far-past cases should keep the MiB text, so both branches of the wording are covered. Elsewhere, a game-level test should load an 8193 x 8192 one-bit PNG through Sprite.Load. It should expect the byte message followed by the ordinary load error, which means the png_bomb helper needs to take a width and height.